Pressing Ctrl-C while routers are being counted and named during a FastAPI scaling review has no effect until that work finishes. The naming step should notice the interrupt and stop early. The review should then end as the user asked, without reporting findings built from partial router data.

Right now router_counts collects the RouterKey of each entry in per_key, calls router_names, and pairs each resulting name with its count. router_names loops over every key twice and never checks for an interrupt, so a large project keeps working here after Ctrl-C. I am changing router_names to take an InterruptCheck, step it on every pass, and return a Result. That gives router_counts one new way to fail. It can only fail on an interrupt, so router_counts does not need its own failure path.

In router_counts I create an InterruptCheck that says the work is "counting endpoints per router" and pass it in. If naming fails I return an empty Counts. The interrupt state is kept, and probably the review ends as soon as this returns, so an empty map should lead to no router findings. I still need to confirm that callers treat empty counts as harmless. A test should cover ordinary naming, where the names are unchanged, and an interrupt raised during naming, which should give empty counts.